The key index uses more memory per key than it should. The slot table only ever doubles, so right after growth it sits at about 40% load and every key costs up to roughly 40 bytes of slots. Each key in the arena also carries a fixed 4-byte length prefix, although most keys are short. Collections with many small keys pay for this directly. I want the slot table to stay fuller across its growth cycle and short keys to carry less overhead in the arena. Lookups, erases without tombstones, and arena compaction must keep working as they do now.

Today `slots_` is a power of two. A key's home slot is the low hash bits masked by size minus one, and the 16-bit tag is `h >> 48`. Doubling leaves the table between 0.4 and 0.8 full. I want growth by half instead, so the table stays between 53% and 80% full. That means arbitrary sizes, so masking no longer works. Modulo costs a division on every probe, so I'll map with multiply-shift: `((h >> 32) * slots_.size()) >> 32`. This uses the high 32 hash bits and requires fewer than 2^32 slots, which I'll note on the member. Wrapping becomes an explicit `next()` that resets to 0 at the end. In `erase`, the masked `(i - home) & mask` comparisons become a wrap-aware distance over the real size.

Because the home slot now comes from the high bits, keys in one probe run share those bits. A tag taken from the top would then barely tell run neighbours apart, so I'll take the tag from the low 16 bits and keep it in the top of `tag_and_at`. The `probe` comparison has to mask with `~kAtMask` rather than shift. The 4-byte `store_u32` prefix becomes a 7-bit varint, so a key shorter than 128 bytes costs one byte. `key_at` decodes it, and it only ever reads prefixes that `put` wrote.

Since prefix width now varies, `erase` can't add `4 + key.size()` to `dead_bytes_`. It needs the real entry size read from the arena. `grow` and `compact_arena` probably still assume the old layout or power-of-two sizes and need the same treatment. Tests should cover keys of length 127, 128 and larger to hit both prefix widths, and erase with backward shift across the wrap point of a non-power-of-two table. They should also check dead-byte accounting that triggers compaction, and that lookups still work after several growth steps.